The database worker runs the driver probe, the extension list and searches on its own thread, but those routines still read the driver, port and credentials from shared state at the moment they run. If the user changes credentials while an operation is queued or running, that operation may connect with a mix of old and new values, and the worker thread reads state the window thread is changing. Each operation should connect with exactly the settings in force when it was requested. A later change should reach only later operations, and the worker should never read or change shared settings itself.

Today `DbWorker::start`, `fillExtensionList` and `search` post lambdas that call `dbRoutines::FindDriver`, `FillExtensionList` and `RunSearchQuery` with no argument but the query. Those routines build their connection strings from `DbDriver`, `DatabasePort()` and the configured user and password when the job actually runs on the worker thread. `search` also takes a `probeFirst` flag that `Form1` works out from `DbDriver` on the window thread. So the decision to probe and the settings used for the connection come from different moments and different threads.

I want the settings fixed on the window thread when the request is made. I'll pass a `ConnectionSettings` value into every worker entry point and move it into the lambda. The routines then take those settings instead of reading globals. The `probeFirst` flag becomes redundant, because an empty `driverClause` in the settings already means no driver has been found, so the flag goes. A lock around the globals would stop the concurrent reads, but it would still let a queued search pick up credentials typed after it was asked for. Passing a snapshot avoids that and keeps the worker free of shared state.

`findDriverAndExtensions` now calls `ProbeDrivers(settings)`. When a driver is found, it writes the driver into the settings' `driverClause` before reading the extension list. In `search`, the same settings then carry that driver into `RunSearchQuery`, which is why the lambdas become mutable and the settings are passed by reference there. If the probe fails, the search returns failed rows with the probe's reason and runs no query, as before. The worker no longer stores the driver anywhere. The outcome carries it, and the form keeps it in a new `keepDriver`, but only while `DbDriver` is still empty, so a driver found for credentials typed meanwhile is not overwritten. The header, `Form1`'s three call sites and the routines' signatures change with this, and the port check moves onto the settings.

Tests should pin down four things. A search requested before a credentials change connects with the old values. A probe inside `search` feeds the found driver into both the extension read and the query. A failed probe yields failed rows carrying its reason. `keepDriver` leaves an existing driver alone.